A source's manifest entry can end up naming a different type or path than the one its rows were actually stored from. This happens when the source is stored again from another place and the process stops before rewriting the manifest, or when another writer's stale entry lands after a newer ingest. At startup the keeper only drops removed entries and fixes counts, so the mismatched entry stays. Refreshes and watches then follow the wrong place. Startup should bring each entry back in line with what the store recorded, keep a folder's watch choice, and report which entries it corrected.

Today `settle_manifest_entries` records origins for entries that lack one and then decides whether the manifest needs rewriting. That check is `any_count_differs`, which looks only at chunk and file counts. Under the manifest's lock, `settle_entries` drops entries from `removed` that still hold nothing and have no origin, then recounts. Nothing compares an entry's `type` and `path` with the row in `source_origins`. An entry that points at an old folder after the source was re-ingested elsewhere therefore survives every restart.

The underlying cause is ordering. Rows and the origin commit to the store first, and the manifest rewrite comes afterwards, so a crash between the two leaves the manifest behind. A concurrent process writing its entry late does the same. The store is the side that committed, so I treat the origin as authoritative and make the manifest follow it, not the other way round. `fold_source_paths` runs the wrong way today. When an entry's path needs folding, it writes the entry's folded path into `source_origins`, which overwrites a correct origin with a stale entry's place. I fold each origin from its own stored path instead. The manifest is rewritten only when entries themselves fold, and the later settling then points any differing entry at the origin.

For the comparison, `differs_from_origin` treats a missing or non-string type or path as different. Otherwise it compares types exactly and compares paths after `folded_source_path` under the origin's type, so a mere spelling difference is not counted as a move. The gate becomes `any_entry_differs`. It skips `MEMORY_SOURCE` and non-object entries, checks counts as before, and also checks each entry that has an origin. Inside `settle_entries` I read all origins once with `all_origins`. That map replaces `names_with_origin` for the drop step, and a second pass moves differing entries via `take_origin` before the recount. `take_origin` builds a fresh entry from the origin through `manifest_entry` and copies over only type, path, ingested_at and watch, so the counts still come from the recount that follows. If the old entry was a directory with a boolean watch flag and the new entry defaults watch to true, the old flag is kept. That way a user's choice not to watch survives a correction that keeps it a folder. Entries that change type get the new default. Moved names are logged on their own console line.

The existence check `holds_anything` moves out of this file as `source_holds_anything`, because schema creation now needs it too. The single-origin lookup becomes `stored_origin_locked` (under the write lock) and `stored_origin` (through a reader lease), both sharing the `ORIGIN_OF` query. That replaces `folder_origin_locked`, which could only answer the folder question; the refresh and record paths now want the whole origin. The folding log switches to `quoted_names` over the union of folded entry and origin names.

Edge cases I need to watch. An entry without an origin is left alone by the move pass. Dropped entries are removed before the move pass runs. Non-object entries are skipped. An origin whose path needs folding but whose entry does not must still be folded and still logged.

Tests should pin down several cases. An entry naming an old folder while the origin names a new one gets the origin's type, path and ingested_at, and is logged as moved. A folder entry with watch false keeps false. Paths that differ only in spelling are not treated as moved. Path folding never copies an entry's path onto a differing origin. Counts are still recounted after a move.